The index writer thread only accepts finished site outcomes to store. Other parts of the program, such as search reading explored sites and crawls storing their folders, need to run their own work against the index database. That work has to run on the writer's thread, in order with the pending stores. A caller must always get an answer. If the writer has failed or is shutting down, the work should still be called, with no database, and must not be silently dropped.

Today IndexWriter keeps a deque of SiteOutcome. Submit drops the outcome once failed_ or stop_ is set. Run pops each entry and calls db_->Store, and Fail clears the whole queue. I want a second kind of entry, an IndexJob that receives the IndexDb pointer. The simplest way is to queue a small struct holding either an outcome or a job, rather than running a second queue or opening a second connection. Ordering with stores then comes for free, and all writes stay on one thread. Run calls the job with db_.get() and otherwise stores the outcome. A job counts as written, so it never triggers Fail.

The edge cases are where answers could go missing. Fail must drop only pending stores and keep queued jobs, so I erase the entries without a job instead of clearing everything. SubmitJob accepts a job even after a failure, because the loop still drains them. Once stop_ is set, I run the job right away on the caller's thread with a null database. Callers must therefore handle nullptr. I also reset next before relocking, so a job's captures are released before the queue counts as idle. Otherwise something waiting on idleness could see captured state still alive. Tests should check that jobs run in order with stores, that a failure still runs queued jobs, and that a job submitted after stop gets nullptr.